When the interface language is switched while an archived download is open, the view should stay as it is. The archived-data mark should be retranslated with its date and time, the same rows should remain, and the selected row should not move. Switching languages must not throw away what the user is looking at.

Today the test opens an older archived download through the dialog and checks that the table holds two rows and that the mark reads "存档数据 " followed by the timestamp. Nothing checks what a language switch does in that state. My guess is that retranslation rebuilds or resets the view. That could reset the mark to a default text, or reload the latest data in place of the archive, or drop the current index. Whatever the cause, the mark's text has to be rebuilt from the archived timestamp in the new language. It must not be restored by the retranslate step to a static string, and the model and the selection must survive.

The test should move the selection down one row and switch the language. It then waits until the mark reads "Archived download of <time>:00", and checks that the current row is still 1 and the row count is still 2. After switching back, the Chinese text with the same timestamp should return. The wait needs QTRY with a timeout, because the retranslation may land asynchronously. After that the existing check that a fresh download removes the mark still has to pass, so this must not leave any stale archive state behind.